The dialog component keeps its own private list of result codes, with names like kStatusFailed and kStatusTimedOut. Those names can drift from the system-wide table of result codes that callers check against. The dialog should report its results using the system's single shared status vocabulary, and its tests should expect those shared names.

Today the dialog status header declares its own anonymous enum inside kelvane::dialog. That enum holds kStatusFailed as 5001, plus kStatusTimedOut, kStatusWrongCode, kStatusNotPfx and kStatusUnknownLanguage. The component copies these values into its own result, so they are a second copy of numbers the system already defines. I'm dropping that enum. The header will include the shared status codes header instead, and I'll document how each Outcome maps to a status. Because Status is an enum in kelvane, the tests need a `using enum kelvane::Status` so the bare constant names still resolve.

In the protocol test, the broken-answer cases and the too-long password case both expect kStatusSystemFailure where they expected kStatusFailed. That keeps the rule that a broken answer counts as a failed dialog, now under the shared name. The launcher tests need the same rename. With decodeAnswer and the other functions now marked [[nodiscard]], I should check that no caller quietly ignores a result.